Two matching solvers each define their own copy of the helper that turns a body's type substitution into the problem holding the match to it, and the two copies repeat the same wrapping around a shared header function. The construction should live in one place, so the solvers cannot drift apart.

Today the header's typeConstraintTypes builds two " types" constructor types from a TypeSubst: one from the bound variables as type ids, one from their values. It returns them as a pair. Each solver then has its own typeConstraint that unpacks the pair, wraps both sides in Con with typeConstraintMarker(), and builds its own Problem. The two copies are almost identical. The header cannot build the Problem itself, probably because each solver has its own Problem type and its own Con.

I'll make the header function a template over the problem type and a constructor callable. Callers then write typeConstraint<Problem>(b.types, Con), and both local copies can go. I could instead keep the pair and add a small wrapper in each file, but that leaves the duplication in place. I still need to check that passing Con works as a callable in both namespaces. If Con is a function template or overloaded, passing it bare will not compile, and I'll need a lambda. Tests should confirm that non-identity type bindings still produce the same marker-tagged problem, with variables on the pattern side and values on the term side.